Colouring a line of count samples with the default colouring, and turning escape results into fractions, cost more per sample than they should, and these loops run for every pixel. ColourLine must stay bit-for-bit equal to colouring each sample through Colour(). That must hold for all counts, including those at and around 2^31 and the wrapped count of 0, and for any period, including very small periods where the cycle count passes 2^53. On x86-64 the line path should use wider vector instructions when the running CPU has them. The build must still run on CPUs without them.

Today ColourLine walks the samples one at a time. For each one it tests for NotComputed or NeverEscaped, converts n - 1 and nf to double, divides by the period, and calls GradientStep. That ends in a size_t conversion and a modulo by GradientSteps. Fractions has a similar cost. For every point it takes fabs of both parts, picks the larger, and keeps a bool array of whether that part lies in (2^-500, 2^500). It also folds an allUsual flag. The branches and the bool array get in the way of a tight loop.

For Fractions, I want to drop the per-element magnitude work and judge from the sum of squares itself. I keep it in its own buffer sq, so LnLine writes to v while sq stays around for the check. If sq is above 2^-999, the larger square is at least half of it, so the larger part is above 2^-500. If sq is below 2^1000, the larger part is below 2^500. So the new test only ever keeps points that lie in LnHypot's usual range. Points it rejects go to LnHypot, which the comment says is exact in every case. As I read it, LnHypot computes 0.5 * Ln(sum) in that range anyway, so moving a borderline point to it should not change its value. Overflow to infinity, underflow to zero or subnormals, and NaN all fail the comparisons and fall back as well. Points not wanted get 4.0, which passes.

For ColourLine, the compiler will not vectorise the plain loop well because of the unsigned-to-double conversion and the modulo. Building the whole file with -mavx2 would stop it running on older CPUs. So I will split step computation into a block pass. A plain version does exactly what the loop did. An AVX2 version sits behind a target attribute, and the choice is made once with __builtin_cpu_supports. The caller computes steps for a block of 256, inside samples included, and picks inside or table[step] afterwards. That works because every step stays in range whatever the count.

Exactness is the hard part. AVX2 has no unsigned 32-bit to double conversion. So I flip the top bit, convert signed, and add 2^31; every value involved is exact in double. The whole part of t is taken by truncation. I believe GradientStep gets it through an integer round trip only below 2^53 and otherwise uses phase 0, so I mirror that with a mask for t in [0, 2^53). I should re-read GradientStep to confirm that. The final step truncates phase * steps + 0.5 to int32, which is small enough. It then masks with GradientSteps - 1 in place of the modulo. That needs GradientSteps to be a power of two, which I must check before relying on it.

Edge cases: n of 0 wraps n - 1 to 0xFFFFFFFF, and both paths must give 4294967295.0. Counts of 0x7FFFFFFF and 0x80000000 sit right at the sign flip. A tiny period pushes t past 2^53, and a period below 1 gives more than one cycle per count. The tail of each block that does not fill four lanes goes through the plain version.

The existing test already compares ColourLine against Colour() per sample. I will add samples with counts 0x80000000 and 0x7FFFFFFF. I will also loop over periods 61.25, 0.7 and 1e-12 so the 2^53 cut-off and short cycles are covered. The line-form fraction checks there should also cover the new range test, with their tiny, huge and infinite inputs.